When a ping run ends, the user always sees the same plain "finished" message, even when some pings faulted or could not reach their server. That message should say how the run went when not everything was ok, and it should let the user open the send results straight from it. If the window is not the active one, the end of the run should reach the user some other way.

Right now PingRun::Complete ends the run and asks the view with run_text::kFinished and nothing else. The view interface has only Ok and YesNo buttons, and its answers are Ok, Yes and No. counts_ already tallies ok, fault and error results in OnSent through a three-way conditional, but nothing reads it at the end. I am replacing the nested Counts struct with an alias to a shared ResultCounts that has Add and allOk. That lets the tallying collapse to one call, and the message text can build its summary line from the same type. I am adding run_text::Finished, which returns kFinished alone when every exchange was ok and otherwise appends a second line. I am also adding a third button set, with Ok plus 「送信結果」, and a Results answer.

Before Ask blocks, the view gets a RunEnded hook with the message, so the window can notify the desktop while it is in the background. ShowResults then runs only if the answer was Results. Both hooks get empty defaults so other views keep building. Tests should pin down the exact messages for all-ok, faulted and refused servers, and the button set for each. They should check that RunEnded comes before any box is shown, and that results open only on that answer. The existing tests that compare the message against kFinished need updating.